Every form handles a failed store call on its own, each with the same hand-written try/catch that shows an error box. The administrator check is one more copy of it. The handling should behave the same everywhere and be written once, so that failures are reported consistently. The administrator check should keep its current behaviour: it reports store errors and shows guidance to anyone who is not an administrator.

Right now requireAdministrator wraps OperatorRoles::isAdministrator(Session::operatorName()) in a try/catch on StoreError. When the store fails it calls Messages::error with e.message() and returns false. It returns true for an administrator. Anyone else gets Messages::guidance with the caller's message and false. The forms I am touching around it repeat the same catch block, so I am moving them all onto the shared runAction helper in ActionGuard. That helper runs a lambda, reports failures, and returns whether the lambda succeeded.

Here I capture the role lookup into a local bool inside the lambda. If runAction fails I return false straight away, without the guidance text, as the function does today. Otherwise guidance is shown only when the operator is not an administrator, and I return that flag. The StoreError include is no longer needed. Tests should pin down three outcomes. A store error produces one error message and no guidance. A non-administrator gets the guidance and false. An administrator gets true with no dialog.